The object factory source does not match the project's formatting style. Several lines run past the configured column limit: the connection binding in `CreateReader`, the cast call in `CreateWriter`, and the `CreateDateFormatParser` signature. This makes the file inconsistent with the rest of the code and noisy under format checks. It should be brought into line with the style, with no change in behaviour.

The file works as it is. `CreateReader` binds the connection to a `TUniDBReader` in a one-line `if`. `CreateWriter` casts the created object to `TUniDBWriter` in one long call. `CreateDateFormatParser` declares its `kind` parameter on the same line as its long signature. All three exceed the column limit the formatter enforces. Instead of reflowing by hand, I'll apply the project's formatter rules, so the wrapping matches what the tool produces.

The result keeps the semantics untouched. The `if` body moves onto its own line without braces, and it stays the single statement governed by the condition. The `CheckedCast` arguments and the cast error text, "TObject" to "TDBWriter", stay the same. Only the parameter list of the date-parser factory wraps.

The same pass probably needs to cover the neighbouring files, such as the factory and reader tests and the table-structure code, so the style is consistent project-wide. That includes the access-specifier indentation. Nothing new needs testing. The existing factory tests, including the exact cast and missing-class messages, should pass unchanged, and the formatter should report nothing left to fix in this file.